The printer decides where blank lines and line breaks go between the members of a type, but none of those rules are pinned by tests today; only start-of-output handling and alignment are. The wanted layout: no blank line after an opening brace or between consecutive fields; one blank line before and after a method; an annotation or javadoc stays attached to the member it precedes; enum constants are set off from the following method; and each line of a multi-line comment sits on its own indented line. Without tests, a change to the printer can silently break this.

The printer receives a stream of structural callbacks: StartOfTypeDeclaration, StartOfStatementsBlock, StartOfFieldDeclaration and EndOfFieldDeclaration, StartOfMethodDeclaration, StartOfAnnotation, StartOfJavadoc, StartOfEnumConstants, StartOfComment and NewCommentLine, and so on. From these it decides where to put newlines, indentation and blank lines. The existing tests in this file cover the start handling, such as items printed before the start being kept, and alignment. The rules for vertical spacing between members have no test, so the expected behaviour lives only in the printer code and in whatever output users happen to see.

I want tests that drive the printer through the same callback sequence a writer of a class body would produce. I will use the existing Render, Header and Statement helpers and compare against the full expected text, not inspect internal state. Comparing the whole rendered string catches misplaced newlines and indentation as well as blank lines, and it reads like documentation of the layout. Here two-space indentation, braces on their own lines, and a trailing brace with no final newline are all part of the expected output.

The first test builds one class that hits every transition I care about. A field directly after the brace should get no blank line. Field to field gets none either, and I mix Statement and Header for the two fields so the semicolon path and the verbatim path are both exercised. Field to method gets one blank line, and method to field gets one too. The subtle cases are attachments. An annotation before a method gets a blank line before the annotation, since a field precedes it, but none between the annotation and the method. A javadoc after a method likewise gets the blank before it and none between it and the field it documents. Putting all these in one class also checks that the state carried from one member to the next is handled correctly, not just each pair in isolation.

The second test covers what the first does not. It renders enum constants ending with SEMICOLON inside StartOfEnumConstants and EndOfEnumConstants, followed by a method, and expects a blank line between them. Inside the method body it renders a comment split by NewCommentLine, and expects each line at the deeper four-space indent with no blank between them. The empty method braces also check that an empty block closes cleanly.

No production change is planned here. The tests state the layout I believe the printer already produces. If any expectation fails when I run them, I still need to look at whether the printer or my expectation is wrong before changing either.